The disk-insertion question asked while a set is checked is recorded twice over. The run's --check path and the station session each keep their own private copy of the same prompt wrapper, which logs the question and its answer as an event under no device. These copies can drift apart. There should be one shared behaviour, so a check records the operator's question and answer the same way wherever it happens.

Today the check before the transfers asks the operator through a private CheckPrompt in an anonymous namespace. Its AskInsertDisk forwards to the operator's DiskPrompt and then reports a QuestionEvent with no device, the reporter's seconds, the disk number and the answer. The session file has SessionCheckPrompt, which is identical in every line but its name and comment, and its comment even says it asks "as a run's check asks". That is the duplication. Nothing makes the two stay identical if one of them is edited.

I will move the class declaration next to RunOptions and RunCheck in the shared header and keep the single AskInsertDisk definition in this file, outside the anonymous namespace. The session's check in Session::Run then uses CheckPrompt with terminal_ and reporter_. A shared helper function would also work, but CheckSet takes a DiskPrompt, so a class the session can construct directly is the natural fit. The behaviour must not change. A test should pin down that a check, from either path, emits exactly one QuestionEvent per question, with no device, the asked disk number and the operator's answer, and returns that answer unchanged. I also still need to confirm that the header already sees QuestionEvent's dependencies, or at least Reporter and DiskPrompt.